While a navigation controller is animating a push or a pop, a tap can land on either screen. It can hit the one sliding in or the one sliding out, so a button fires under a finger that did not aim at it. Touches on the navigation's screens should do nothing until the transition has ended. After that, taps should reach the top screen as usual. This needs a test that taps the same spot during and after both an animated push and an animated pop.

Today pushViewController and popTo start the slide by calling runTransition with an end block. That block finishes the appearance transitions, but nothing stops hit testing in the meantime. The layout container view still hands the point to UIView::hitTest, so whichever screen sits under the finger mid-slide takes the tap. My fix is to wrap runTransition in a small helper that sets a moving-screens flag when the transition is animated and clears it in the end block before calling the caller's block. The container's hitTest override then returns nullptr while the flag is set. I block at the container rather than on each child controller's view because that covers both the incoming and the outgoing screen in one place, and it leaves the navigation bar and the rest of the window alone. The end block captures a weak reference to the controller, so a controller freed mid-transition is never touched. A non-animated move never sets the flag, so instant pushes and pops keep taking taps at once.

The test puts a full-width button near the top of the home screen and of a pushed detail screen, at a spot below the bar. For the animated push, and again for the animated pop, it taps and expects no tap to be counted. Then it waits kTransitionDuration through ScreenDriver and taps again, expecting exactly one. Between the two cases it resets with a non-animated pop.